The drawing canvas only ever grows. Once the window has been made very large, the image keeps all that memory even after the window is made small again. I want the canvas to give memory back when the window shrinks. It should still never go below the design size, so that a window shrunk and restored shows its frame whole. Dragging an edge in small steps should not copy the image at every step.

Today EnsureSize takes the maximum of the current and the requested size, and it returns if nothing grew. So the image stays at its largest size for good, and a large window that is later made small keeps the big buffer. I'll pull the copy-and-resize body out into a private ResizeTo. It will copy the overlap of old and new rows, forget the filter, clip dirty_ to the new rect, and keep a resize entry when keeping. EnsureSize then becomes a max over current and requested, and a new ShrinkTo takes a min. ShrinkTo clamps to no less than kDesignWidth and kDesignHeight. It resizes only when the kept device area is at most three quarters of the current one, so small drag steps are skipped. DrawKept must replay resize entries with ResizeTo, not EnsureSize, or a replay would never shrink. The resize event calls both functions.

Tests should pin down four things. A small shrink keeps the size. A large one stops at the design size and keeps the top-left pixels exactly. Growing again leaves the area past the design width white. Restyling a canvas that grew and then shrank should match drawing it that way from the start.